The find dialogs for PLM lines, hex data and records each build their own Direction group and their own Find Next / Close buttons. The code is copied almost line for line. Any change to how a find dialog looks or behaves, such as labels, the default button, or how Close works, has to be made three times, and the dialogs can drift apart. The dialogs should share one definition of these parts. They must look and behave exactly as they do today, and the PLM dialog must keep its Up/Down labels, its order, and its disabled-until-typed Find Next.

Right now PlmFindDialog builds a "Direction" QGroupBox by hand. Up comes before Down and Down is checked. It builds a QDialogButtonBox with a default "Find &Next" AcceptRole button and Close. It wires clicked to findNext and rejected to reject. HexaFindDialog and SearchDialog repeat the same steps with "&Forward"/"&Backward". That duplication is the whole problem; the behaviour itself is fine.

I'll give SearchDialog two static builders, since it is already the general find dialog and the others can include its header. The first, newDirection, returns the box and both radio buttons, with forward checked. It takes optional labels and a backwardFirst flag so PLM can ask for "&Down"/"&Up" with Up placed first. The second, newFindButtons, takes the dialog and a findNext callback. An optional out-pointer hands back the Next button, because PlmFindDialog disables it and re-enables it from textChanged. I'm not making a common base class. The three dialogs differ in their fields (text combo vs. line edit, hex/string choice, match-case wording), and small builder functions keep those differences local.

Edge cases: PLM's down_ maps to forward and up_ to backward. Forward being checked keeps Down as the default, and backwardFirst keeps Up on the left. Next must still start disabled after the builder returns. HexaFindDialog never reads backward_, so I'll drop that member. A test should check, for each dialog, the checked direction, the button order and labels, Next as the default button, Next starting disabled in PLM, and that Close rejects.